When exporting a report to PDF, typing a name without its extension (say "lot7" when lot7.pdf already exists) silently overwrites the existing lot7.pdf. The save dialog should ask before replacing the file that will actually be written, exactly as it does when the full name is typed.

Today CReportFrame::ExportPdf calls QFileDialog::getSaveFileName and, after the dialog closes, appends ".pdf" if QFileInfo reports no suffix. The dialog's replace question only ever checks the bare name the user typed. So "lot7" passes because no such file exists, and then WriteReportPdf writes over lot7.pdf without asking. CSV export and collection Save As have the same pattern. The text report path avoids it because it builds a QFileDialog with setDefaultSuffix, which adds the extension before the overwrite check runs.

I could add my own QMessageBox check after appending the suffix. But that would repeat in every caller and duplicate what the dialog already does. Instead I'll add one shared AskSaveFileName helper. It takes the caption, a proposed name, a list of name filters and a default suffix, and probably relies on setDefaultSuffix. ExportPdf then drops its manual suffix logic and the QFileDialog/QFileInfo includes. I'll switch SaveCsvWithDialog, AskTextReportPath and SaveCollection over to the helper too.

A name that already has some other extension should be kept as typed. A test should feed "lot7" to each command's dialog with lot7.<ext> present, answer No to the replace question, and cancel. It should then check that the question named lot7.<ext>, that the command returned false, and that the file's bytes are unchanged.